The log helpers in the `ort` namespace still use capitalised names: LogHeader, LogRestartMarker, LogRecordLine, NumericValue, RoundedSecond and SecondsSinceRecord. So do a few LogPanel methods, such as Tick, SetLogging, StopLogging and LogFailure. Their neighbours already use lower camel case, for example timeOfDayText, roundHalfEven, showCount and endLog. The mix makes the code harder to read and makes it easy to guess a name wrong. These helpers should follow the same lower-camel-case style, and callers, including the log tests, should use the new names. Behaviour and the bytes written to log files must not change.

Today the log helpers in `ort` build the tab-separated output. LogHeader returns the header line and LogRestartMarker returns the restart line. LogRecordLine formats a record from seconds since midnight and two readings, using LogNumber for the padded numbers. NumericValue parses the delay and count text. RoundedSecond and SecondsSinceRecord handle record timing across midnight. LogPanel::Tick uses these to decide whether to append a record. On failure it goes through LogFailure, and the panel also exposes SetLogging and StopLogging. All of them are capitalised, while helpers they call, such as timeOfDayText and roundHalfEven, and panel methods such as showCount and endLog, are lower camel case. Nothing is broken. The need is consistency, so a reader does not have to remember which style each helper uses.

I will rename these to logHeader, logRestartMarker, logNumber, logRecordLine, numericValue, roundedSecond, secondsSinceRecord, and the panel's tick, setLogging, stopLogging and logFailure. The bodies stay as they are, so the header text, the restart marker and record formatting do not change. I am leaving the slot-style names such as MakeLog_CMD_Click, Check3_Click and Text1_Change alone. I am also keeping LogFileName, LastLogTime and AppendLogRecord for now. This pass covers only the helpers listed above, not every capitalised name in the panel.

One trap is in the tests. TestLog has test slots named numericValue, roundedSecond and secondsSinceRecord. Inside those member functions, an unqualified call to numericValue(text) finds the test slot first, so it would be a compile error rather than a call into `ort`. Those three calls therefore need explicit `ort::` qualification. logHeader, logRestartMarker and logRecordLine don't collide with any slot, so they can stay unqualified. The same issue probably affects the monitor tests, where decodeTemperature, percentBarLevel and barCaption are also slot names and need qualifying. I'd rather qualify only where the clash exists than qualify everything, so the ordinary calls stay short.

Another spot to read carefully is the tick calls. The fixture already has f->tick(...), which takes a lambda and repeats it. After the rename, panel->tick(...) sits inside those lambdas. The two are different objects, so there is no ambiguity, but the nested calls look alike and need a careful read to make sure every panel call was converted.

Beyond this test file, other callers have to move too. These include LogPanel's own uses in MakeLog_CMD_Click, Text1_Change, tick and AppendLogRecord, and the multi-format code, which returns the TSV start and record lines through logRestartMarker, logHeader and logRecordLine. The declarations in the header also need updating. Any other caller of the panel's tick, such as the measurement cycle, probably needs the same change, and I should search the project for each old name rather than trust the compiler to find every one in code built under other configurations.

No new test is needed, because nothing observable changes. The existing tests already fix the bytes. The header must be "Time\tRTemp\tLTemp\r\n" and the restart marker "\r\t\t\tRestart\r\n". Record lines like "\r12:00:00\t-40 \t 100 \r\n" must split into eight writes of at most three bytes. The delay checks across midnight and the count past a million must still hold. If all of these still pass after the rename, the behaviour is unchanged.